The piston grid launcher states only the kernels' 32-bit point-index limit on sx*sy*sz. The launch's own 32-bit thread index, total threads after rounding up to 16×8 tiles, is unstated. Grids that pass the point check can still overflow it. Both limits should be documented and enforced.

kShape is a qvlaunch::GridLaunch<unsigned> with 128-thread blocks over 16 by 8 points. Its one condition string bounds sx*sy*sz by 2147483647 for the kernels' 32-bit point index. That says nothing about how many threads the launch creates. The grid is padded up to whole tiles, so 128*ceil(sx/16)*ceil(sy*sz/8) can be larger than the point count. It has its own 32-bit thread index, whose limit is 4294967296. A shape that is narrow in x, for example, passes the point bound and can still wrap the launch index.

I'm adding a second condition string next to the first rather than folding both into one formula, so each limit names the index it protects. GridLaunch probably needs a field for the second condition and code that evaluates or reports it, and that still needs checking. Tests should cover a shape that passes the point bound but breaks the thread bound, and the exact boundary where the padded count equals 4294967296.